When the user program reloads the language library while another of its threads is having the engine describe a position object in words, the describer can read texts from a library that is being freed and replaced underneath it. ThreadSanitizer reports the library handle written under the reader. Reloading the library needs to be usable from one thread while others read descriptions, and each read must come from a library that stays loaded until the read is done.

Today Utility::SetResources resets m_language first and then loads the new module into it. LoadResourceString reads m_language.get() with no guard, and so does the inline LanguageLoaded. The settings already have their own lock for readers outside the engine's lock, but the language library has none. A describer running on a user thread can therefore see the handle while it is being freed or reassigned. I want a mutex of its own, m_languageLock, made mutable so the const readers can take it. LoadResourceString will hold it for the whole text load, so the module can't be released while a string is copied out of it. LanguageLoaded moves out of the header so it can lock too. In SetResources I load the new module into a local ModuleOwner first, outside the lock, because LoadLibraryW can be slow. I then swap it in under the lock and let the old handle go when the local goes out of scope, after the lock is released. An empty path or a failed load still swaps in null and returns false, the same as the documented behaviour.

The existing EngineLocks test that flips the compass description setting while a reader thread describes the heading gets wider. Each iteration now also calls SystemSetResources with DefaultLanguageLibraryPath and expects S_OK and loaded as VARIANT_TRUE. I rename the test to match, and with the wider loop a ThreadSanitizer build would catch the unguarded handle.